Several test files each define their own WaitFor polling helper. The copies are near-identical but differ in small ways, such as poll interval and template versus std::function. The tests should share one common helper so that waiting behaves the same everywhere and fixes only need to happen in one place.

This file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls every 2 ms against steady_clock and returns false once the deadline passes. Other test files carry their own copies. One polls every 5 ms using a Clock alias. Another is a template over the predicate that uses Clock::NowMs and Clock::SleepMs and has no default timeout. A header version is declared inline. These copies drift apart, and a test that includes two of them could hit a redefinition. I'll remove the local copy and include the shared header that the other files now include too.

The call sites here probably rely on the 5000 ms default. The shared helper needs to keep that default and the optional ms argument, and whether it does still needs a check. If the helper turns out to be a macro or a multi-statement form, single-line if bodies that use it should get braces. The existing tests should still pass unchanged.